Several test suites build their own program folder by copying a converter binary beside the program and hand-writing a conf.ini. Each does it slightly differently, and process-running helpers are duplicated the same way. The appearance test for the exported PNG also assumes the image size without checking it. The wanted outcome is one shared way to set up program folders and run programs, so that a setup change is made once. The PNG test should report a wrong image size plainly instead of passing or failing by accident.

In exportedPngKeepsOnlyWhatIsDrawn I currently copy BIN_DIR/nconvert into the temporary program folder and then open conf.ini and write the IMAGE_PATH line by hand. Another test file has its own local prepareProgramFolder that does nearly the same thing with our converter. A third copies FAKES_DIR/nconvert and writes conf.ini through writeFile. Each copy makes its own choice about encoding and what to do when there is no configuration. Instead of keeping a fourth variant, I'll call a shared prepareProgramFolder(folder, configuration bytes, which converter), passing OurConverter here. The other suite keeps a thin prepareWithConverter wrapper that maps an empty image folder to empty configuration. That wrapper is probably meant to mean "write no conf.ini", and that is worth checking in the shared helper. The old end-to-end test in that suite duplicates this appearance test, so it can go along with clickScreenshotButton and its QTimer include.

On the PNG check, today I paint QImage(png) onto a fixed 550 by 565 canvas. A smaller export would leave magenta where drawing was expected. A larger one would be silently clipped. Either way the failure would point at sample pixels rather than the cause. I'll load the image once, QCOMPARE its size to 550 by 565 first, and size the flattened canvas from it. The test then pins both the dimensions and the transparency of the background samples.